Showing 16-bit Lab images handles every sample one at a time, even when pixels are tightly packed. That is probably slow on large images. I want packed rows converted more directly. The displayed colours must not change, and rasters with padding between pixels must still display exactly as before.

Today the 16-bit case of ConvertLabToRgb passes every row through GatherRow with a per-sample lambda. The lambda leaves L* alone and adds 32768 to a* and b*, because the transform expects the signed axes offset. That handles any pixel and channel pitch, but it pays the generic cost even for the common packed layout. I will add a branch for when pixel_pitch is 48 and channel_pitch is 16. In that case the row from get_sl_pointer is already in the buffer's order, so I can memcpy size.x * 6 bytes and then add the offset to channels 1 and 2 of each pixel, casting back to uint16 so the addition wraps as before. Any other layout falls back to the existing GatherRow call. Getting rows through get_sl_pointer means row stride is still respected. I prefer this to reworking GatherRow itself because the change stays inside the one hot case.

The existing test already covers the packed path, including that the destination's row padding bytes stay untouched. What it does not cover is the fallback. I will copy the same pixels into a test_raster from the raster_fixture header, using layout::padded with signed encoding. I will convert that and expect the same two RGB rows as the packed case. That pins down that both paths give identical results.